Matching a gain to an engine meter's peak can write a non-numeric value into the parameter. This happens when the requested target level is not a number, or when both the peak and the target are infinite. These calls should be refused and leave the parameter and undo history unchanged.

`match_level` already refuses a NaN peak, a peak at most 0.001, and a parameter outside the table. It does not check the gain it computes, 10^(target_db/20) / peak, before passing it to the spec's `clamp` and recording the edit. A NaN `target_db` makes that gain NaN. So does an infinite peak against an infinite target, since `fmax` turns inf with 0.5 into inf, which passes the peak checks. I still need to look at what `clamp` does with NaN, but it probably lets NaN through or picks an arbitrary bound. Either way the edit goes ahead.

Rather than adding separate checks on `target_db` and on the peak, I'll test the gain itself for NaN. That one check catches every way of getting there. An infinite peak with a finite target gives a gain of 0, which is a real number and should clamp to the parameter's minimum. An infinite target with a finite peak gives an infinite gain, which `clamp` can handle. The header's doc comment needs the new refusal added.

Tests should pass the target per case and cover three things. A NaN target and inf/inf must return false, leave LEVEL at 2.0 and add no history. An infinite peak at 0 dB must succeed and give 0.